Right now the keep-alive thread writes radio uptimes to the store once per gathered batch, and each batch commits its own transaction. That is a high cost per keep-alive. Uptimes should be written in one transaction at most once per configurable interval. They still have to be written when traffic goes quiet, and any still pending must be written when the engine stops.

The receive queue's WaitAndTakeAll blocks on the condition variable with no time limit until at least one datagram arrives or stop is requested. After that it optionally gathers for a while and takes the whole batch. For the keep-alive loop this is a problem: if it holds uptimes back and writes them on a timer, a quiet network could leave them unwritten indefinitely, because the thread never wakes up. So I am adding an overload that waits for the first datagram for at most idle_limit. When that time runs out with nothing queued and no stop requested, it returns true with `out` empty, and the caller can flush what is due.

I could put the timeout logic into the existing function, but then its default-argument signature would change for every other worker. Instead I am moving the shared tail into a private GatherAndTake that takes the held lock. Both overloads call it after their own wait, and the untimed overload keeps its behaviour. Order matters here: stop is checked first, so a stop during the idle wait still returns false. On the caller's side, the loop passes the store interval as idle_limit and does a final forced flush after the loop. Tests should pin down three things: an empty batch after the idle limit, false when stopped, and normal batches when data arrives.